When the network partner disconnects mid-game, the table is simply abandoned. The computer does not take over the opponent's seat from where the partner stopped. That is true whether the partner was halfway through a turn or was about to deal the next hand. The game also cannot tell whether there is any play worth offering to save.

There is a second problem. When the partner sends a large burst of small messages while dispatch is held, for example during the end-of-hand dialogs, dispatching them afterwards takes seconds.

Both should be fixed so that a broken connection leaves a playable game and the app stays responsive.

Right now `dispatchPending` takes each message with `substr(0, end)` and then erases it from the front of `receiveBuffer_`. When the buffer holds many small messages up to `kMaxBufferBytes`, that erase is repeated over the whole buffer, so the work grows quadratically. My fix is to read the messages in one pass, moving a `consumed_` offset forward and searching for the terminator from that offset. The buffer is then cut once at the end, and `completeEnd_` and `scanned_` are lowered by the same amount.

That means `buffered()` has to report `size() - consumed_`, and the overflow check in `receive` should use `buffered()`. `resetReceiveState` has to clear `consumed_`, because a handler can end the connection in the middle of the loop. After a reset the final erase has nothing left to cut. I prefer this to swapping the string for a deque because it leaves the scanning fields working the way they do now. The test fills a held buffer with "OK" messages, releases it, and expects `buffered()` to reach 0 within a loose time bound.

For taking over after a disconnect, the session needs to remember the table as it stood when the partner's current turn began, in an optional `GameState`. It also needs `gameMoved_`, so the UI knows whether saving is worthwhile. `playOnWithoutPartner` runs after `connectionClosed`. If the game is still in network mode or the end of the hand is still running, it does nothing.

If the table is waiting for a deal, it deals. Otherwise, provided the opponent is to move, it rewinds to the stored turn start when the partner had already drawn or was taking the pile. The reason is that a computer level only plays whole turns, and the player never saw the drawn card. It then starts the opponent's turn.

Separately, the server deals before it sends its rules. The freeze on the dealt pile should therefore wait for those rules, which I track with `dealAwaitsRules_`. All three new fields reset in `connectionOpened`. The tests should cover drawing from the stock and taking the pile. In both cases the computer plays exactly one turn, and the counts afterwards show that one whole turn played from the turn start.